When a command writes copies of many photos with durable writes, each file goes through its own fsync, rename and folder flush, one after another. On a large selection, or on slow or network storage, this per-file flushing dominates the run. We want the files of one command flushed to disk together. The crash guarantee must not weaken: each copy is either whole under its name or absent. One file's failure (its flush, its rename, a name taken in the meantime) must not undo or block the others. Each caller must learn which of its files succeeded and why any failed.

Today AtomicFileWriter streams into a ".part" temporary beside the target. Its commit() sets the mode and optional group, fsyncs the descriptor when durable is set, applies the modification time, then verifies, renames over the target and flushes the folder. That path is sound for a single file, but it pays a full fsync and a directory flush per photo. Over hundreds of photos the disk waits on each one in turn, and that serial waiting is what makes the commands slow. The writer itself is not the problem; its commit simply has no way to defer the durable part.

I want a shared object, a DurableBatch, that a writer can be handed through AtomicWriteOptions, with a batchKey so results can be matched to callers. With a batch and durable set, commit() still fixes mode, group and time and still runs the verify callback. It then fstats for the device, starts writeback with sync_file_range, and gives the open descriptor, temp path, target and replace flag to the batch instead of fsyncing and renaming. The batch's flush() makes those bytes durable with one syncfs per file system and renames each file. Only after that does it flush each touched folder once. A lone file gets a plain fsync, because syncfs would also wait on unrelated writes. I considered simply calling sync() at the end, but that gives no per-file error and waits on the whole machine.

The tricky part is hearing write-back errors through syncfs. An error is reported only to descriptors that were open when it happened. So the batch needs a descriptor on each folder's file system before any bytes are written, which is why open() calls watch() on the target's folder. Each pending file also keeps its own descriptor until the flush. That costs descriptors, so the batch caps how many may wait: a quarter of the soft RLIMIT_NOFILE, clamped between 8 and 256. It exposes full() and room() so callers can flush early. Writers may commit from several threads, so handing is guarded by a mutex, and flush() takes what has been handed so far. If the batch is destroyed unflushed, it closes and removes the temporaries so no target changes.

Each Outcome carries the key, ok, an exists flag and an error naming the file. The exists flag covers replace being off and something claiming the name between commit and flush. A target that is a non-empty folder fails its rename alone while the rest proceed. A file whose verify fails never reaches the batch; commit() returns false, as it did before. The geotag command code will probably be reworked to write its copies and sidecars into a batch and read results by key; that still needs a look.

The test should pin down several things. Nothing takes its name before flush(). Outcomes come back in hand order with the right keys, and the ok, exists and error fields are consistent. Mode and mtime survive. No ".part" files remain in any folder. pending() returns to zero and a second flush() is empty. A batch dropped without flushing leaves no copy behind.